The export and the write-back each work out a library part's main GUID from its unique id with their own code, and they also disagree on where the list of GDL-carrying element types lives. The two copies use different conversion paths and different GUID types, so nothing guarantees that an element matched on export is matched again on write-back. I want one shared rule for which element types carry GDL parameters and one shared way to get a part's main GUID, cached per library index. Its behaviour on well-formed, lowercase, unbraced, malformed and empty ids, and on unknown indices, should be covered by tests.

Today the exporter has a file-local `HasGDLParameters` that accepts windows, doors, objects and skylights. It also has a `LibPartGuids` class that calls `ACAPI_LibraryPart_Get`, copies at most 38 characters of `ownUnID` into a buffer and converts them with `GS::Guid::ConvertFromString`, caching a `GS::Guid` per index. The write-back's `WriteBackCache::LibPartMainGuid` does the same job differently. It takes `substr (0, 38)` of the id and feeds it to `APIGuidFromString`, caching an `API_Guid` in an `unordered_map`. Both paths delete `libPart.location` by hand. It is not obvious that the two parsers agree on odd input such as an unbraced id or lowercase hex. Because export and write-back have to line up on the same part, that is the real risk. Anything that tests this behaviour has to go through the host as well.

My plan splits the work into three pieces. One is a pure function in `OlvanterLookups` that reads the main GUID from an `API_LibPart` record it is handed. Another is a predicate there for GDL element types. The third is a small `LibPartGuidCache` that asks the host once per index and delegates to the pure function. Both the exporter and `WriteBackCache` then hold that cache. The exporter's `ExportedMapping::libPartGuid` becomes an `API_Guid` so the comparison has one type on both sides. I could keep one of the two existing copies and have the other call it. But the exporter's copy sits in an anonymous namespace and is tied to `GS::Guid`, and neither copy separates parsing from the host call. Keeping parsing pure lets me test it on plain strings with no model.

The edge cases the test should pin down are these. A braced id with a revision yields its main GUID. Lowercase input comes back equal to the uppercase form. A braced id with no revision part still works. An unbraced id, a braced non-GUID and an empty string all give `APINULLGuid`. I fill `ownUnID` with `strncpy` bounded by `sizeof - 1` so the buffer stays terminated. For the type predicate, objects, windows, doors and skylights are true. Walls, lamps, zones and zombie elements are false, so that lamps and zones are ruled out on purpose.

For the cache, I add the chair through the fixture and expect its index to give `PartGuid`. The next index and index 0 should give null, because a failed host lookup must cache and return null rather than garbage. The exporter's `AddGDLValue` then tests `mainGuid == APINULLGuid` in place of a boolean return. Whatever owns the host-allocated location inside the cache still needs a look, so that nothing leaks now that the manual deletes go away.